When a DBX file is very large, the upper limit on how many values a tree can plausibly hold grows past what an int can represent. Values are numbered with int, so the limit should never go above the int range. Otherwise a bogus count can pass the plausibility check and then overflow.

Today MostValuesIn takes the file size, divides it by DbxTree::NodeSize and multiplies by DbxTree::MaxEntries, all in quint64. The comment says each node holds 51 values in 636 bytes, so any count above this figure is implausible and is rejected before any allocation. The figure grows linearly with file size and has no ceiling. Elsewhere values are numbered with int; for instance GetCount narrows the tree's count with int(FTree->Count()). A large file could therefore let through a count that does not fit in an int. The usual file-size reasoning still accepts it, and the narrowing then wraps.

The simplest fix is to clamp the result with qMin against std::numeric_limits<int>::max(). That needs <limits> included, and the comment should say that the int numbering bounds the count too. I'd rather cap it here than add a separate int check at every caller, because this function is already the single plausibility limit. Small files keep their current limit. A test should check that a small file still gets the size-based bound, and that an enormous file size returns exactly INT_MAX.